Update files can only be fetched today through an ordinary data request, which keeps the whole answer in memory and gives up beyond a fixed body cap, so a large update cannot be fetched at all. I want a download that streams the answer straight into a private file in a folder the caller chooses. It should have its own size cap, which the caller sets. It should follow only a limited number of redirects, and only to acceptable destinations. Credentials must never be carried to another origin. When a download fails, nothing should be left on disk.

The session tests today run a loopback HTTP server with a few endpoints, such as /echo, which returns the Authorization and X-App headers. The server records every request that reaches it, and a fetch helper drives data tasks. Data tasks refuse answers larger than kMaxBodyBytes in the engine, because the body is held in a std::string. That cap is right for feeds and API calls but wrong for update enclosures, which the updater is about to cap at 2 GiB and verify from a file mapped on disk. So the engine is getting a download variant of Task. It writes to a file descriptor in the caller's folder, counts redirects itself, and compares origins between hops. These tests have to pin down how it behaves.

The server needs three new endpoints. The first is a body far larger than the data-task cap. I'd rather not make the test process hold 40 MiB twice, so the server produces the bytes on demand with a content provider. Each byte comes from a cheap function of its offset, bigByte, rather than being zero. That way a dropped, duplicated or misordered chunk shows up as wrong bytes, not just as a matching length. The size is 40 MiB plus 123, past the 32 MiB data cap and not a round number. The second endpoint, /hop/N, redirects N times and gives every redirect a body of its own, so I can see which body ends up in the file. The third, /to, sends a 307 to any URL passed as a query parameter, so I can aim redirects at other schemes, hosts and ports.

For the large body, the download should succeed when the cap equals the size exactly. The file should sit directly in the chosen folder with mode 0600 and match byte for byte. With the cap one byte smaller, the download should fail with TooLarge, return no file, and leave the folder empty. A plain data task on the same URL must still fail with TooLarge, which shows the download's cap does not loosen the data cap.

Redirects go in a table. Five hops with five allowed arrive at /hop/0 with status 200 and "arrived" in the file. Six hops fail with Other. Three of the remaining cases expect Refused: a hop to plain-HTTP loopback when loopback HTTP is not allowed, plain HTTP to another machine (a documentation-range address), and an ftp URL. An https hop is followed. I point it at a loopback port whose server I have stopped, so the failure is CannotConnect, a connection error rather than a policy refusal. In every case the completion must run exactly once, no file may be returned on error, and the folder must be empty afterward. The helper spins the run loop a little after the first call so that a second delivery would be counted. A refused hop should never reach a server, so no recorded path may be /x.

Credentials are the subtle edge. A hop back to the same origin should still send the Authorization header. A hop to a server on another port counts as another origin and must arrive without it, while X-App still goes through. Comparing scheme, host and port matches how the engine builds origins, with the default port filled in and lowercasing applied.

Finally, with no redirects allowed, the redirect itself is the answer: status 302, and its own body as the file. The engine side still needs a look to make sure the file is unlinked on every failure path, including cancellation and task destruction.